When a picture is missing from the program's built-in artwork, the picture cache warns about it through qWarning. The test for a missing asset can only check that the picture is left out. It cannot check that the user is told, or that they are told only once. The warning should go to the program's diagnostic output like the other messages do. The test should confirm that exactly one line appears and that its wording says how to fix the problem.

Right now PictureCache::NaturalSize calls qWarning when a rendition's PNG header yields an empty size. DrawFromSvg warns once through a function-local static bool. Neither path has anywhere a test can observe. I'll give PictureCache a DebugOutput& in its constructor, the same interface other parts of the program now receive (the instance guards take one too). StandardError() will supply a stderr-backed default for real use. NaturalSize then writes its message through debug_, and the one-time SVG-plugin warning uses a SayOnce instead of the hand-rolled static flag. I'm choosing injection over installing a Qt message handler in the test. A handler is global, and it would catch unrelated Qt chatter too.

In the test I'll build a local PictureCache with a small recording DebugOutput in place of the fixture's pictures_. It asks for the natural size of "no_such_picture", then a 10×10 Get of it, then an empty-size Get of "ball", and checks all three come back empty or null. The important part is the count. The second lookup of the same missing name should hit the cached empty size and not warn again. The empty-size request for a real asset should warn nothing. So exactly one line is expected, and I'll compare it word for word, including the "Rebuild the program with assets/no_such_picture.svg in place." advice. The added includes cover std::string, string_view and vector for the recorder.